In the holder edit dialog, the multi-line Address box on the address page is a hand-assembled plain text box with its own private code for capping its length and sizing itself to four lines. Because of this, the box can drift from how the project's other multi-line memo fields behave, and any fix to memo handling has to be made twice. The Address box should behave exactly like the project's common memo field: the same length cap enforced on typing and pasting, four visible lines, and the same loading of existing address lines.

Right now `addr_` is a bare `QPlainTextEdit`. `BuildAddressPage` turns off line wrap, makes Tab move focus, and fixes the height at `lineSpacing() * 4 + 12`. It then calls the file-local `LimitMemo`, which listens to `textChanged` and, when the text is longer than `kMemoMaxLength`, removes the extra characters. It removes them from just before the cursor, or from the end of the document if the cursor sits closer to the start than the size of the excess. `ShowAddressTab` fills the box with `setPlainText(MemoText(tab.lines))`.

The trouble is that this logic belongs to one dialog, while a shared multi-line memo widget lives in gui/common. I'll switch the Address box to that widget and drop `LimitMemo` here. The box then gets its cap through `SetMaxLength(kMemoMaxLength)`, its height through `SetVisibleLines(4)`, and its loaded text through `SetText`. I could instead move `LimitMemo` into a common helper and keep building the box by hand. But then every caller would still repeat the wrap, tab and height setup. A widget that carries all of that is the better unit to share.

Some points need checking in the shared widget before I rely on it. It should keep no-wrap and Tab-moves-focus, since the old setup set both explicitly. It should also trim text that arrives in one large paste or with the cursor near the start, as `LimitMemo` did. And it should handle text loaded through `SetText`: the old `textChanged` hook also fired on `setPlainText`, so an over-long stored address was cut down on load. In the header, `addr_` changes type and gets a forward declaration. Any place that reads the address back on save, probably through `toPlainText()`, needs a look so it uses the widget's own accessor if that differs. `QPlainTextEdit` is probably still used by other fields here, so its include stays.

A test should find the box by its object name "Addr" and confirm it is the shared memo type. Typing and pasting past `kMemoMaxLength`, with the cursor both at the end and near the start, should leave exactly the limit in place. Loading a holder should show its address lines in the box, and the box should be about four lines tall.